The redirect rule in the transfer code is buried inside the libcurl loop, so it can only be exercised through a live server. It should refuse any hop that leaves http or https, and any hop from https down to plain http. There is no direct test of that rule, including upper-case schemes. Nothing shows that the connect timeout fires on its own when a server accepts the connection and then stays silent during the handshake. I want the rule testable on its own, and both behaviours pinned by tests, so that a later libcurl or code change cannot quietly loosen them.

Today `InetTransfer::run` decides each hop inline. It lower-cases the scheme of the `Location` curl hands back and reads `CURLINFO_EFFECTIVE_URL` to work out whether the current address was https. It then refuses anything whose target scheme is not http or https, or any hop from https to something other than https. That logic is correct as far as I can tell, but the only way to test it is a server route per case. The existing test `RedirectsAreFollowedOnlyToWebAddresses` covers just the file case that way. I'd rather move the decision into a small free function in its own header, taking the current and next `QUrl`. The loop then calls it, and a test can feed it a table of pairs directly.

One detail changes in the loop. The old code treated a missing effective URL as "not secure" and let the hop through. I plan to refuse when `current` is null, since I can't apply the downgrade rule without knowing where I am. That case probably never happens in practice. The table should cover these pairs:
- https to https, and http to https: followed.
- http to an upper-case `HTTP` target: followed.
- https to http, including an upper-case `HTTPS` source: refused.
- ftp and file targets: refused.

That pins down the case handling, whatever `QUrl` does to the scheme.

Separately, I want a test that the connect timeout is independent of the overall one. I'll use a `QTcpServer` that accepts the connection but never speaks TLS, with `setConnectTimeoutMs(300)` and an https URL to it. The outcome should be `TimedOut`, with elapsed time at least 250 ms and under 3000 ms. I still need to confirm how `run` maps curl's timeout code to `TimedOut`. I also need to check that the test file pulls in `QTcpServer`, `QElapsedTimer` and `<vector>`.